When leftover recovery cannot put a folder's tables back, callers only learn that it was refused or that it failed. They are not told which file stopped it or what the system said, so a user cannot tell what to close or fix. Also, erasing a file that recovery itself had made, while that file is one of the tables it holds open, fails on shares whose server will not erase open files, and it is reported as a plain failure. Recovery should report the file and the system error that stopped it. A file kept from erasure by another process should count as "in use".

Today `putBack` returns a bare `PutBack` value. It opens and locks every table named in the record, taking the shared open byte and a write lock over the file range, and keeps the descriptors in `held`. Then, walking newest first, it either erases a file the transaction made or copies a saved copy back over the file. Each early exit says only `Failed` or `InUse`. `recoverLeftovers` turns that into a `LeftoverOutcome`, and `gateFolder` and `gateTable` pass the outcome on. Nothing about the cause travels with it, so the message a user finally sees cannot name anything.

There is a second fault in the erase path. When the file to erase is also one of the tables in `held`, we still have our own descriptor on it when we call `removeFile`. Where the server refuses to erase an open file, our own handle makes the erase fail. That failure is reported as `Failed`, which sounds like damage, when the file is only busy. My fix is to close our descriptor and drop it from `held` just before erasing. If someone else opened the file in the meantime, the erase is refused for the right reason. I map EBUSY, EACCES and EPERM to `InUse` so the record waits for that process, and any other error stays `Failed`. I could have kept the lock until after the erase, but then the share case can never succeed, so letting go at the last moment is the only workable order.

For the reporting, I make `putBack` return a small result holding the outcome, the file and the errno, with a helper that builds it. The helper turns an error of zero into EIO, so a failure never claims "no error". Each exit names its own file. A copy that cannot be opened names the copy's path. A lock refused at the start names the table and uses EBUSY. A copy whose size does not match the record uses EIO, because the copy was cut short and no syscall failed. In the copy path I capture `lastError()` at the point the step fails and before `closeFile`, because closing may overwrite errno.

`recoverLeftovers` gets an optional out-parameter for the stop. It is filled only when it breaks on a refusal or failure, and it stays a pointer so existing callers are unaffected. `gateFolder` passes its answer's field, and `gateTable` copies the stop together with `putBack` whenever it takes a more serious outcome, so the file and error always match the outcome reported. `Recovery::restore` only needs `.done`, and its behaviour stays the same.

Other pieces have to change too. The header needs the stop type, the new `recoverLeftovers` signature and a `stop` member on `TableGateAnswer`. Whatever shows the gate's answer to the user should probably print the file and error, and that still needs a look.

Tests should cover several cases. A made file held open by another process on a server that refuses the erase should give `InUse`, name that file, and leave the record in place. A missing copy should give `Failed` with the copy's path and the open error. A copy of the wrong size should give `Failed` with EIO and the table's name. When several folders are gated, the stop reported should belong to the folder whose outcome wins. A clean recovery should still return Done and leave the stop untouched.